Texture files are now decoded once for the whole game and shared between textures and levels, but the import harness still frees each scene's pictures itself and never returns what the meshes' texture objects took from the level texture budget. Each imported file should start with the full budget and a clean slate, like a fresh game, and the outcome should say how many meshes ended up textured.

Today release() deletes the meshes' texture objects and the meshes, and then deletes every TextureImage in model.textures along with its pixel array. Once SceneModel::loadTexture gets pictures from g_levelTextureFiles, the model no longer owns them, so deleting them here would free memory the shared store still holds. The texture-object bytes that buildMesh takes from g_levelTextureMemory are also never returned, so a later file in the same run would start with a shrunken budget and fall back to material colours for reasons that have nothing to do with its own content.

So release() should give back model.textureObjectBytes and zero it, clear g_levelTextureFiles so the pictures (and, probably, the budget their decoding holds) go away, and call forgetReports so the next file's over-budget and could-not-load messages are reported again rather than suppressed. It should also clear the new textureIndex and imagesHeld with the other containers. importFile should count meshes with textured set, so a test can pin down that a texture still appears after an earlier file used up much of the budget, and that nothing is freed twice.